When a job file is refused before anything is sent, the error line can be malformed. A reason that already ends in a full stop gets a second sentence glued on, producing "….; nothing was sent". A point-table failure shows only the message body and drops its title, so the user can't tell which check failed. The refusal should read as one clean line naming the failed check.

In runJob, the refused lambda formats one line: the job path, an optional "row N: " prefix, then the reason, then "; nothing was sent to any meter". The reasons come from two sources. One is run.result() when prepare fails. The other is the text of TableCheck::failureMessage after simplified(). Either can end with a period, which collides with the semicolon that follows. For the table case, the Message's title is discarded, and the body alone may not say what kind of problem it was. I'm changing the lambda to take the QString by value so it can chop one trailing '.' in place. Doing that once in the lambda covers both sources, rather than trimming each caller.

For the table path, I dereference the failure message once. If the title is non-empty, I join title and simplified text as "title: text". An empty title falls back to the text alone. Only a single trailing dot is removed, which is enough for sentence-ending messages. A test should pin the exact refusal line for a bad table row, including the title prefix and the absence of ".;". It should also check that a prepare failure ending in a period loses it.